Parts of the code no longer match the project's clang-format style, and this test file is one of them. Short helpers such as enter() take up four lines where the style fits them on one. The KeyRouter bind call in the Enter test runs past the column limit. The trailing comments in that test no longer line up with each other. Running the formatter over the tree should leave this file unchanged, so that real edits are not mixed with whitespace noise in review. Test behaviour must stay exactly the same.

The file has drifted from the project's clang-format configuration. Judging by the other files that change alongside it, the style does three things. It allows short functions on a single line. It wraps calls at a column limit, probably around 120. It aligns consecutive trailing comments. Here, enter() is a four-line function whose body is one return statement, so the formatter collapses it onto its signature line. In TheEnterThatEndsACodeIsMarkedAndTheFieldGetsItsTextBack, the KeyRouter::instance().bind call with its lambda is too long. The lambda moves to a continuation line aligned under the first argument.

The three comments after EXPECT_GT(edits, 0), send({enter()}) and send(chars("ab") + enter()) are currently aligned only across the first two lines. The third statement is longer, so the formatter pads the first two so all three comments start in one column.

I am applying the formatter's output rather than wrapping lines by hand, so a later run of clang-format reproduces exactly this layout and does not bounce the file again. Nothing semantic changes. The lambda still captures by reference and pushes lastKeyEndedCode() into seen, and the expectations stay {true, false, false}. The same pass also touches the other test files, the benchmarks and the dialog code. The only checks needed are that the suite builds and passes unchanged, and that clang-format reports no further diffs on this file.